The analyzer engine knows too much about the concrete built-in recognizers. To skip patterns that cannot match a text, it checks each registry member's exact type, reaches into a pattern recognizer through a friend free function, and keeps per-pattern prefilter slots and digit reaches of its own. It also decides which recognizers might read tokens by comparing type ids. Each built-in recognizer should instead say for itself what its searches need and search only where the call's plan allows, with results unchanged from a full search.

Today the engine's Plan member records whether a recognizer is exactly a PatternRecognizer or a PhoneRecognizer, holds prefilter slots (-1 for always searched) and per-pattern DigitReach values, and calls the friend analyze_selected with a 64-bit selection mask and DigitBounds. reads_tokens compares typeid against three built-in kinds. That couples the engine to every built-in class, and the mask probably caps how many patterns can be selected.

I want PatternRecognizer to implement the BuiltinRecognizer hooks: searches(), which lists one PatternNeeds per pattern in order and appends an empty one when a word list exists, and analyze_planned(), which searches under a SearchPlan. Both analyze() and analyze_planned() go through one private find(text, plan), where a null plan means the whole text. The constructor computes needs_ once through PatternPrefilter::built_in(), so the per-call cost stays low. I mark the class final, because the engine now trusts the BuiltinRecognizer contract, and a subclass that overrides analyze() alone would be searched under a plan it never agreed to. PhoneRecognizer gets the same treatment. The friend declaration, the cstdint include and the DigitBounds forward declaration go away. While I am in the file, remove_contained compacts its kept indices into the front of `order` and returns the count, which saves one vector.

The engine side has to switch to a Registry. It holds each member's builtin pointer and needs, groups members by the required characters found, and keeps a reads_tokens flag for members that are not built in. Tests should pin down that analyze_planned returns exactly what analyze returns, including the word list's matches, that patterns with no required characters still run, and that containment pruning is unchanged.